Loading a rich text file into a RichTextControl runs an external unrtf conversion, and the rest of the program stalls until it finishes. Other threads should keep running during the conversion, just as they should while xdg-open handles a ShellExecuteA open.

Today RichTextControl::Load calls Convert on the host path inline whenever window_ is set and the file name is non-empty. That call probably waits on unrtf through shell::Run, and it does so while this thread holds the runtime's thread lock, so every other thread is blocked for the whole conversion. ShellExecuteA has the same problem with xdg-open. There I release the lock only if rt::HoldsThreadLock says it is held, run the command, then take it back. In Load I want a scoped guard in a small shared header instead. That way the lock comes back on every exit from Convert, including an exception, and the guard should keep the same only-if-held check. Whether a guard already exists that I can reuse still needs a look.

The unlocked span must cover only Convert. The window_ check, and the window_->Set calls for Prop::Html and Prop::ScreenText, must stay under the lock. An empty file name skips conversion and never touches the lock. When ok is false, the empty html and text are still set as before. I also need to confirm that Convert touches no state shared with other threads. A test should show that another thread makes progress while Load is converting. It should also check that the lock is held again when Load returns, and that the empty-name path behaves as it does now.